The test that checks an immediate close is reported exactly once is missing a case: a close requested while the broker's heartbeat proposal is being answered, before the base handler has answered it. That path needs the same guarantee as a close from onReady or from a timer. The events must be attached, connected, the premature-close error, lost, detached, with no ready in between, and the handler must hold on to nothing afterwards. The timer case is also flaky. A broker on an idle machine can take a 32 MiB publication in one go, so nothing is left queued when the close comes.

Right now the test loops over two cases, closing from onReady or from a timer once a channel is open. In the timer case `fire` publishes one 32 MiB body, reads `connection.queued()`, and closes immediately. The test then expects the fixed event sequence and that something was queued exactly when the close came from the timer. Two things are missing. No case closes during negotiation. Nothing checks that the handler has forgotten the connection once the loop ends. A third gap is that the "queued > 0" check depends on the socket not swallowing the whole publication.

I'll turn the boolean into three cases, 0, 1 and 2. Case 0 is onNegotiate: it uses the recording handler's new `negotiating` hook, which runs before `LibEvHandler::onNegotiate` answers, to call `close(true)`. Because the connection never gets to ready, the expected sequence for that case is the usual one with "ready" erased at its position. In the timer case `fire` will keep publishing, up to 16 rounds, while `queued()` stays zero. That keeps the "queued > 0 only when later" check meaningful without raising the body size. The onNegotiate case never reaches `fire`, so `queued` stays 0 and the existing check still holds.

Every case also gets `LibEvHandlerSeam::connections(handler) == 0`, which pins down that the detach actually reached the base handler and left no watchers or timers behind. It matters most on the negotiate path, where the close lands in the middle of the base class's bookkeeping. For this to work, the recording handler needs the `negotiating` hook. The connection's teardown has to detach reliably from every state transition, which probably includes dropping old states in a way that finishes the detach. I still need to check that the seam reports the handler's connection count the way I expect.